The printer properties prompt (DocumentProperties with DM_IN_PROMPT) opens the toolkit's page set-up dialog. That dialog lets users edit margins, and no print job ever honours those margins, so the edits are silently dropped. The prompt should offer only what a job actually uses: the paper and its orientation. It should keep those choices on OK. It should show the margins a job of those settings prints within as read-only values, with numbers written the way the program's language writes them.

Today DocumentProperties builds a QPrinter, applies the DEVMODEW with ApplySettings and runs a QPageSetupDialog with the UI locale. On accept it calls ReadSettings, which copies orientation, paper, copies and colour back. The margins a user types there are never stored anywhere, yet the dialog presents them as editable. A job's real margins are the printer's printable area for the chosen paper and orientation, and no setting changes them.

I'll replace the toolkit dialog with our own CDialog-based properties window. It has a paper combo, portrait and landscape radios, and read-only margin fields. The header then needs PaperCodes and PaperName to fill the combo, plus a PrepareJob call. PrepareJob applies the settings, turns off full-page mode and returns the resolution along with the paint and full rects in pixels. That way the margins come from the same computation a job uses, and the print path can share it. ReadSettings goes away, and ShowPrinterProperties returns IDOK, IDCANCEL or -1. One edge case: a paper code not in our list falls back to A4, and the dialog shows A4. The test should open the dialog under a process locale that writes numbers differently from the UI language. It should check that the margins are written in the UI language, that the paper and orientation survive OK, and that reopening the dialog shows the same values.